Dropping photos onto the camera table does nothing yet, because the photo-adding command is an empty placeholder. Dropped photos should actually be added to the scene once the queued add runs, and the user should be asked which group they join, as the full command does.

Today the drop handler records the photo paths as pending and queues addPhotos(). That function, like addPhotosDialog, importPhotoList, the intrinsics editing and the unit and offset slots, is still an empty stub, so the drop test only checks that the drop is accepted, the pending paths and that the scene still has 10 cameras. Now I am filling in those stubs. The real addPhotos reads each photo's pixel size and asks a group question through a form before anything joins the scene. Because of that, the existing drop test must answer that form, or the queued call would block or act on its own.

In the test, I cancel the form before processEvents() whenever c.pending is not empty. Afterwards I check that exactly one form was shown for a non-empty drop and none for an empty one. Cancelling keeps the scene at 10 cameras, so the last assertion still holds.

I am adding an image-size reader hook so other tests can count file reads. I am also changing the import and export intrinsics calls to return bool so callers learn whether they succeeded.